The function definitions in the cadhost command-line parsing file put the opening brace on its own line. Other tools in the tree are being moved to one house style: attached braces on function definitions, and single-statement if/for bodies on their own line. This file should follow that style so the codebase reads uniformly and formatter runs stay quiet.

Right now `Usage` and `ParseOptions` in namespace cadhost open their bodies with a brace on the next line. The sibling tools, such as makedrawing, gisdump and the others, are getting the same treatment: the brace moves onto the signature line, and a one-line if or for body moves onto its own line. Nothing about behaviour is meant to change. The usage text, the `value` lambda and the option handling should stay byte-for-byte the same apart from whitespace.

I will only touch the two definition openers in this file. The lambda already has its brace attached. The rest of the file probably still has compact one-line ifs, so I should check whether any need splitting to match the other files. I don't need a new test. The check is that the project still builds, existing option-parsing tests still pass, and the formatter reports no remaining differences for this file.